With more than one database registered on the handle through `register(name, connector)`, `createTables` still sends every model's CREATE TABLE to the handle's current connector, written in that connector's SQL. A model that belongs to another database gets its table in the wrong place, possibly in the wrong dialect. Each table should be created in its model's own database, in that database's SQL. The models should keep the order they were given. A call with no models should behave as it does today. Asynchronous connectors, and a mix of asynchronous and synchronous ones, still need to work.

Today `create_tables` validates the models and asks `current_connector()` for one connector. It renders every model's statements once with `render_all` against that connector. If the connector is a coroutine connector, it returns a coroutine from `run_in_order`, which awaits each text in turn. Otherwise it runs the texts synchronously. The model's database never comes into it. Elsewhere, statement execution now resolves its connector per model or connection and renders inside `swap_rendering` for that connector. Bulk inserts take their connector the same way, through `statement_connector`. `createTables` is the one path still tied to the default connector.

I'll ask `model_statement_connector` for each model's connector and group the models by connector identity. The groups keep the order in which their first model appears. A small vector with a linear `find_if` is enough, since a call involves only a handful of databases, and it keeps first-seen order. I could render and run one model at a time, but `render_all` would then never see all of one database's models together. Whatever it does across a batch, with or without the `guarded` flag, could change. So each group goes to `render_all` as a whole, with the group's connector swapped in as the rendering target, the same way `execute_statement` does it. I restore the previous rendering connector before checking whether rendering failed, so an error never leaves the wrong dialect in place.

All groups are rendered before anything runs. A rendering failure in a later database then aborts before any table is created, rather than halfway through. Execution walks the groups in order and runs each text through one helper that calls the connector API's `run`. If every connector is synchronous, this happens at once and `None` is returned. If any connector is a coroutine connector, the whole job becomes one coroutine. Inside it, only results from coroutine connectors are awaited; a synchronous connector's result is used as it comes. I'd rather not split a mixed call into an eager part and a lazy part, because the caller could not tell what has already happened. One consequence is that in a mixed call the synchronous tables are created only when the coroutine runs. That is worth noting in the docs.

With zero models there is nothing to group by. I'll keep the old behaviour by using `current_connector()` with an empty model list, so rendering and the sync/async choice are as before. The database groups hold borrowed model pointers, which is fine because the arguments outlive the synchronous path. The coroutine receives the vector too, but by then only the connector references and the rendered text tuples matter, and both are owned.

I still need to check that `model_statement_connector` raises cleanly for a model whose database name isn't registered. The group-building step treats a null return as an error already set. I also want to confirm that `swap_rendering` handles a null previous value when no rendering was in progress.

Tests should register a second database with a different dialect and create tables for models from both. Each table should land in its own database with the right SQL, and the databases should be reached in first-appearance order. A few more cases matter. A mixed synchronous and asynchronous call should return a coroutine that creates everything once awaited. An all-synchronous call should return `None` immediately. `createTables()` with no models should behave as before. A failing statement should stop the later ones.